The adaptive Huffman decoder is a hot spot. Each symbol is decoded by walking down the tree and then climbing back up to count the hit. Each node holds its weight, parent and code together, so both passes pull in whole nodes even though the walk only needs codes. With 257 trees in use, this wastes cache, and the separate climb repeats work the walk has already done. I want decoding to be measurably faster while producing exactly the same symbols and the same tree state after every update, including rebuilds, escapes and walks longer than one peek.

Today `decode` peeks a window of bits and walks from `nodes_[kRoot].code` down. It records each visited index in `path` and stops at a leaf (negative code). `countPath` then climbs that path. It adds one to the leaf, and at each level it checks whether the next node up is now lighter (`nodes_[i+1].weight < nodes_[i].weight`) or whether the node's parent differs from the recorded ancestor. While neither holds, it adds one to the parent and moves on. At the first level that fails, it hands over to `update`. All of this goes through `Node nodes_[kNodeCount]`, so the walk drags weights and parents into cache just to read codes.

I want two changes. First, split the node into three parallel arrays, `code_`, `weight_` and `parent_`, so the walk reads a dense code array and the climb a dense weight array. Second, fold the counting into the walk. At each level I already have `at` and the ancestor it came from. I can test the swap condition, bump the weight there, and note the deepest level where a swap is due or the parent disagrees. The test has to happen before the bump, so old `<` after increment becomes `<=` before it. The ancestor for level zero is `kRoot`, which matches the old `k > 0 ? path[k-1] : kRoot`.

Afterwards there are two cases. If no level was due, every path node is counted, and only the root needs its one, plus the `kMaxRootWeight` rebuild check. If level `due` is set, levels below it were counted correctly. The node at `due` has its increment, which is exactly what `update` expects on entry. The ancestors above it at levels 0 to `due-1` were counted too early, and `update` would count them again, so I take those back before calling `update(path[due])`. That rare case goes into a cold `settlePath` so the fast path stays small. I prefer this to keeping a separate climb, because the climb re-reads weights the walk just touched and costs a second loop per symbol.

Several edge cases need care. If the peek runs out before a leaf, every increment on the path must be undone before `decodeLong`, which counts through `countLeaf` on its own. An out-of-range index now returns false after some weights on the path have already been bumped. I need to check that callers treat false as the end of decoding and never reuse the tree afterwards. One subtle point: `at + 1` can be the parent itself when `at` is the upper child sitting directly below it. The parent has then already been bumped by the walk, which the old bottom-up climb had not done at that moment. I believe parent weights always exceed a child's, so the test should still come out the same, but I want a test to confirm it rather than trust the argument.

Everything else that touches `nodes_` must move to the new arrays: `clear`, `repoint`, `swapNodes`, `update`, `addSymbol`, `rebuild`, `decodeLong` and `empty`. A small `setNode` helper keeps the three-field assignments readable. The public `node(index)` accessor can no longer return a reference, so it has to build and return a `Node` by value. I should look for any caller that keeps that reference.

The key test compares old and new tree state symbol by symbol. Using streams that exercise swaps at various depths, escapes, the full tree where `free_` is 0, rebuilds past `kMaxRootWeight`, and paths longer than the peek window, every weight, parent, code, `freeMark`, leaf position and escape position should match after each decode, and the decoded symbols should match as well.